The synthetic chunked-file writer, its header and its tests don't follow one consistent formatting style. Some trailing comments are column-aligned, there is no space before brace initialisers, one-line function bodies sit on a single line, and wrapped arguments are aligned to the open parenthesis. Please bring them in line with the project's formatter style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, several struct members carry trailing comments padded with spaces so they line up in a column. Examples are `unit` in ChunkEntrySpec, `unitText` in ChunkChannelSettingSpec, and `size` in ChunkBlockSpec. Also, `periods{}` in Family5Options has no space before the braces. The formatter style the project wants uses a single space before trailing comments and a space before brace initialisers. So I'm dropping the padding and writing `periods {}`. This is purely whitespace. The types, default values (0, 1600, "OFF", "LXIIWBLK", the 64 defaults in the comments) and the comment text all stay as they are.

The same pass has to cover the writer source and the test files too. That means opening brace bodies on their own lines for short functions like PadTo16 and FinishChunk. It also means breaking long parameter lists after the open parenthesis instead of aligning to it, putting continuation operators such as `=` and `+` at the start of the line, adding spaces inside braced initialiser lists, and putting each switch case body on its own lines. I'm running the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing Family5Entry parameterised tests and writer tests should still compile and pass unchanged, which confirms nothing but layout moved.